The shadow drawing is only partly covered by tests, and two of its rules are not checked at all. First, a ball resting on a block whose top lies below height zero must cast no shadow on that top, in the same way it casts none over the void. Second, the round shadow disc must be one closed fan with its rim exactly at the requested radius, so no gap or notch shows at the seam. Both rules should be pinned down by tests so that later changes to the shadow code cannot quietly break them.

The existing void test puts the ball beyond the edge of a block with its top at zero and checks for background grey below the ball and green on the block. It says nothing about blocks sunk below zero. I want the shadow code to leave those tops alone, so I am widening that test rather than adding a fixture-based one: after `resetWorld()` I add a block spanning -1.5 to -0.5 in y, put the ball at y -0.5 right on its top, draw from the origin, and expect plain green at the centre. The label "top at -0.5" makes a failure easy to read. Whether the shadow code already rejects such tops needs a look. If it does not, that is the production fix, and this assertion is the check for it.

The disc is harder to check by pixel colour, because a thin gap at the seam or a rim a little short of the radius hardly moves any sampled pixel. So I use GL feedback mode. It gives back every primitive `drawDisc` produces, which lets me count triangles and measure vertex positions directly. The test sets up its own projection, an orthographic box from -2 to 2 on every axis, with an identity modelview followed by a 90° turn about x. That probably brings the disc's plane to face the viewer, so its radius lies in window x and y. I hand over a buffer of 100000 floats, draw a disc of radius 1.5, switch back to render mode, and require that something was recorded.

When I walk the buffer, every entry must be a `GL_POLYGON_TOKEN` with three corners, because the fan comes back as separate triangles. For each corner I take window x and y relative to the view centre. Four units span `viewWidth` pixels across, so that gives the pixels per unit. The y offset is scaled by `viewWidth / viewHeight` because the same four units span `viewHeight` pixels vertically. Any corner within 0.01 of the centre is the fan's hub and is skipped. Every other corner is a rim point, and I track the largest and smallest rim radius.

The expectation is a fan of 101 rim points going from angle 0 to a full turn, which gives 100 triangles. Both the largest and smallest rim radius must be within 1e-3 of 1.5. If the last rim point stops short of a full turn, or the rim is split across several primitives, the triangle count changes. If the rim is not round, or is drawn at some other radius, the bounds catch it. Fixing the count at exactly 100 also makes the tessellation a stated contract. If someone changes it later, they have to update this test on purpose.

The new test calls `setUpDrawing()` itself rather than using the shadow fixture, because it needs its own projection and must not depend on the world. The test uses `std::max`, `std::min`, `std::sqrt` and `std::vector`, so the file needs `<algorithm>`, `<cmath>` and `<vector>`. The test assumes `drawDisc` is callable from the test file. If it is not declared in the shadow header yet, that declaration has to be added.